The launcher interface tells the scheduler too little. When a program cannot be started, the only sign is an empty process handle, with no reason the scheduler could record. When a program is ended, the scheduler learns nothing about how: whether it was still running and had to be killed, had already exited and with what status, or could not be ended at all. It also doesn't know how long the program lived. Programs that spawn children of their own should be ended together with those children. A program that cannot be ended right away should be reported once it is finally gone, so the scheduler's record of each run is complete.

Today launch() reports failure only by leaving info.process empty, and the reason exists only in the warning that complain() writes to the trace. terminate() returns void, so the caller knows nothing about how the program ended. On the real launcher's side, collect() reaps the child immediately with waitid, which frees its pid and with it the process group id. I want the leader left uncollected while I signal its group, so that the group id cannot be reused under me. So the real launcher has to look at the child with WNOWAIT first and reap it separately afterwards. That changes what terminate() can say, and the interface is where that has to be expressed.

I am adding a failure string to LaunchInfo, filled in by launch() and empty on success. terminate() will return a small ProcessEnd value with a kind and a status. The kinds are: nothing started, killed along with its group, exited on its own, signalled earlier, or not ended. The value also carries a detail string and the lifetime in milliseconds. I considered making terminate() wait until the program is gone, but the contract says it never waits. Instead, a program that cannot be ended yet is reported later, through a callback the scheduler registers with setLateCollection. Subclasses call collectedLate() when they finally collect such a program. Keeping the callback in the base class means the fake and the real launcher share the same plumbing. The base class checks for an empty std::function before calling it, so an unset callback does nothing.

FakeLauncher needs matching changes. It should take a configurable failure reason and a configurable end result, return an empty ProcessEnd when the handle was empty, and give tests a way to trigger a late collection. Scheduler tests should then check three things: that the failure reason reaches the scheduler's record, that each end kind is recorded, and that a late report for an id is handled exactly once.